Two table walks, reading or writing DCF values over every row and checking stored values, each end every row with the same three steps: let the page repaint, let the status step count a failure, then stop if errors have reached the limit. Keep that per-row behaviour in one place so both walks stay in step when it changes.

Right now run_rows and kv_check_stored both end each row with the same three calls: gtk_main_iteration_do(FALSE) so the page repaints, let_status_count_failure() so the status step can bump the error count, and a break once st_error_count >= ERROR_LIMIT. The order matters, because the limit check has to read the count after the status step has had its chance to update it. If someone changes one copy, say to adjust the repaint or the limit test, the other walk quietly behaves differently. I'll pull the three steps into one small function that returns true when the walk must stop, and have each loop break on it. I could fold the whole row body into a shared helper, but the bodies differ: one reads or writes, the other compares and counts mismatches. So only the common tail is shared.

Behaviour should stay exactly the same: same call order, same >= comparison, and co_tick_wait(SETTLE_TICKS) and the summary after the loop are untouched. A test should check that both walks stop on the row where the count reaches ERROR_LIMIT, not one row later, and that a failure counted by the status step on the last row is still included.